Every run of the tool pays for a probe of whether sandboxing works on this machine, because the `--sandbox` help text reports the result ("here: …"). That probe runs bwrap, so even ordinary scans that never print help start slower. The probe should run only when the user asks for `--help`, and the help output should still show what "here" is.

Right now the `sandbox` option in `CommandLine` builds its description by calling `sandboxOnThisMachine()` inside the member initializer. So every construction of the options, and every run of the program, pays for it. As the task says, that call runs bwrap. The answer is only ever read when `usageText(options.all())` prints help. Parsing needs only the option names, not the description. So I can leave a bare `%1` placeholder in the stored description and fill it in lazily. Another option would be to make `sandboxOnThisMachine()` cache its result, but caching still runs it once per process, which is exactly the cost I want to avoid.

I'll add a `forHelp()` that copies `all()`. It finds the sandbox option by comparing `names()`, calls `setDescription` with the `%1` filled in, and the `--help` branch in `main` uses it. I still need to check whether anything else prints descriptions from `all()` directly, for example usage errors. If so, that text would show a literal "%1". A test should pin down that `--help` output contains the resolved "here:" value and no raw placeholder. It should also confirm that a normal run never invokes the sandbox probe.